The edit-commands benchmark always runs every command, even when someone is working on just one. Tuning one path means waiting through all the others on every run, at 3840x2160 by default and for five runs each. I want to be able to name a command on the command line and have the benchmark time only the commands whose names contain that text. The usage message should mention this option.

Right now main parses `--runs`, `--size` and `--zoom`. Anything else prints the usage line and exits with 2. The timing loop then walks every entry in `commands` and prints one row per command. Work elsewhere is touching colour mapping and the smooth scaling of 32-bit pictures, so I want to rerun only the relevant rows quickly. I'll add a `--only COMMAND` option that takes the next argument, the same way `--runs` and `--size` check `i + 1 < args.size()`. If the value is missing, the argument falls through to the usage error. The filter is a substring match on `c.name`, which I convert with `QString::fromUtf8` since the names appear to be byte strings. A substring match lets a short fragment select a family of related commands, which exact matching would not.

When the option is not given, the string stays empty and every command runs as it does today. If the text matches no command, only the header prints. I also brace the `--zoom` branch so the else-if chain reads evenly, and I update the usage text.